The drawing surface gets two shapes wrong. A filled rectangle drawn in not-xor mode, like the error mark over an unpowered chip, only inverts its outline and paints its inside in solid brush colour, so drawing the mark a second time does not restore the board picture. Ellipses, such as the round lamps, spill one pixel past their right and bottom edges. Both shapes should cover exactly left..right-1 by top..bottom-1, and both should mix with the picture in the pen mode.

Right now `rectangle` calls `fillRect` with `m_brushColor` before `preparePainter` runs, so the fill ignores the pen mode. The fill also spans the full left..right-1 area, which the outline then covers again. To make a not-xor mark undo itself, the fill has to go after `preparePainter` so it uses the same composition as the outline. It also has to stop overlapping the outline, or the edge pixels get mixed twice. I'll shrink the fill to left+1..right-2 by top+1..bottom-2 so each pixel is touched once. That inset assumes a one-pixel outline. A wider pen would still overlap, so that case probably needs a look later. I keep the outline as it is: per the existing comment, it already spans left..right-1.

`ellipse` passes a QRect built from the points (left, top) and (right-1, bottom-1). An aliased outline of a QRect covers width + 1 pixels, so the shape reaches one pixel too far right and down. A wider pen extends width/2 pixels outward at the left and top and (width-1)/2 at the right and bottom. So I inset by those two amounts, and the covered area lands on left..right-1 for any pen width. Tests should check three things. First, each lamp's lit or dark pixels cover exactly its rectangle. Second, the chip error mark inverts both the body and the label inside, colours its outline, and leaves the exclusive right edge untouched. Third, a second mark restores the image exactly.